The drawing code in drawApplicationIcon is not laid out the way the project's formatter expects. The drawRoundedRect call for the icon's bars wraps at the wrong place. The icon's output should stay exactly as it is. Only the formatting needs fixing, so that running the formatter over the tree produces no stray changes.

Inside drawApplicationIcon, the loop that draws the bars calls painter.drawRoundedRect with a QRectF built from layout.barLeft[i], layout.barTop[i], barWidth and layout.baseY - layout.barTop[i], plus corner radii of 6 and 6. Today the break falls inside the QRectF arguments, so the rect is split across two lines. The other files being reformatted in the same sweep wrap long calls at a wider column and fill each line as far as it goes. Under that style, the whole QRectF argument fits on the first line and the two radii move down to the next.

I will change only the whitespace. The arguments, the radii and the surrounding brush and fill settings stay exactly as they are. No behaviour changes, so there is nothing new to test. It is enough that the file builds, the icon renders the same, and running the formatter again leaves the file untouched.